The URL router's test has grown past what the router is meant to guarantee. It still checks whether a command-line argument counts as an app URL, and that check is to stop being part of the router. Several routing rows also repeat what other rows already establish. The test should cover only how a URL maps to an action and its prefill text: host matching, reading the text item, and rejecting hosts that do not match. Without the app-URL cases, it should still build and pass once the router no longer offers that check.

The test has two data-driven parts. `route` feeds a URL string into `UrlRouter::route` and compares the resulting `kind` and `prefill`. `appUrls` calls `UrlRouter::isAppUrl` on raw text, including an option like `--open-panel`, a web link, a capitalised scheme and the scheme without an authority. Since the app-URL check is leaving the router, `appUrls` and `appUrls_data` have to go entirely. Otherwise the test no longer compiles. If the check is kept somewhere else, its cases probably belong next to its new home, which still needs a look. The other callers of `isAppUrl` also still need a look.

For `route`, I want a table where each row pins down a distinct rule. The "empty host" and "unknown host" rows both expect `Kind::None`, as do "no authority, so no host" and "host only similar". The last two are the sharper cases, because one has no authority at all and the other has a host that only nearly matches a known one. The "no query" and "text without a value" rows both expect `Kind::QuickAdd` with an empty prefill. "item named Text" already shows that an empty prefill comes back when no lowercase `text` item matches. The non-ASCII row covers percent-decoding, which the mixed-case encoded row also exercises with `%20` and `%2B`. I will drop those five rows and keep the rest unchanged.

The cases that must stay are the ones that define parsing. The host is matched without regard to case. A literal plus stays a plus and is not turned into a space. Item names are case-sensitive. The first of two `text` items wins, and `text` is found even after another item. Path and fragment are ignored, and the scheme is not inspected. The `route` function body stays as it is.